The widget accessible and the Quick item accessible each compute what a screen reader hears on their own, and in the same way. That covers the name, which falls back to the shown number when no name is given. It covers the description, which carries the number after a given name. It also covers the value range and step size. These copies can drift apart. Both controls should report the same reading from one definition, with no change in what users hear today.

Right now ZerEzivuAccessible::text builds the Name from givenName(), falling back to odometer()->displayedText() when it is empty. It builds the Description from the explicit description if there is one. If there is no description and there is no name, the description stays empty. If a name is set, the description falls back to the displayed text. maximumValue is 10^(digitNum − decimals) minus the step, and minimumStepSize is 10^(−decimals), both via qPow. OdometerAccessible repeats exactly the same rules, with attachedText("name") and attachedText("description") as the inputs. Two copies of policy that must match is the problem.

I'm pulling these rules into a small shared helper, OdometerReading. It holds pure functions that take plain strings and ints: name(given, shown), description(explicit, given, shown), maximumValue(digits, decimals) and stepSize(decimals). Each accessible class keeps fetching its own inputs, because the widget and the Quick item get the name and description from different places. Only the decision logic moves. A shared base class would tie the QWidget and QQuickItem accessibles together, which they don't otherwise share. Free functions keep that coupling out. The QtMath include then leaves both files.

The edge cases to keep are the empty-name fallback, and the rule that a non-empty explicit description always wins, even when a name is set. A decimals value of zero must give a step of 1 and a maximum of 10^digits − 1. A test of the helper should pin down all four name and description combinations. It should also check the max and step values for a couple of digit and decimal counts, for example 6 digits with 0 decimals and 6 digits with 2 decimals.